At startup, the first preview's decode and stretch run on a worker that is started together with the font and codec worker. That decoding holds up the display's start, which both the font system's first lookup and the main window wait for, so the window comes up later than it should. The first preview should be prepared while the main window is being created instead. The window must still show that preview in its very first picture, before any message is handled. There should be a test that pins this behaviour down.

Right now RunFontiva calls PrepareFirstPreview right after BeginToolkitStart. Its decoding competes with the first worker and delays the display's start, which the lookup and the window both wait for. OnMainCreated creates PreviewPicture with PreviewAsset(1) before most of the other controls, so any wait for the stretched image happens early. My plan is to start PrepareFirstPreview just before MainWindow.Load, create PreviewPicture empty, and hand it PreviewAsset(1) through Image() only after ModifyButton and CreateLabels. That gives the worker the whole of control creation to finish. The alternative would be to drop the worker and stretch on the UI thread, but that only moves the cost onto window creation.

The risk is that the image arrives late and the first painted frame is blank or shows an unstretched picture. So the test has to look at what is on screen immediately after Load, before any message is pumped. OpenMainWindow takes an optional callback that runs right after MainWindow.Load. It also now calls PrepareFirstPreview itself, the way the program does, so the test follows the real path. The header comment for PrepareFirstPreview needs to say "before MainWindow.Load".

The test reads three client pixels of the window, offset by the preview's position of 20, 40. It compares them against what StretchImage makes of the same asset at 535 by 300, using ImageFromBytes and GdipBitmapGetPixel, with ARGB converted to COLORREF. Comparing exact pixels depends on the preview painting the stretched bitmap one to one. I believe it does, but I still need to check that. The test also checks that PreviewPicture->imageBytes equals the asset, so the later Image() call really set it. The test needs the local server, like the others.